If the system cannot start the thread that closes idle log handles when a burst begins, the resulting failure escapes out of the step that asked for the burst and stops it. Logging should never stop work. When that thread cannot be started, the step should carry on, with lines written one at a time as if no burst existed.

Today BeginBurst raises burstDepth_, clears releasedUntil_, and constructs idleCloser_ with a std::thread running CloseIdleHandles. If that construction throws std::system_error, the exception propagates out of the TLogBurst constructor into whatever step opened the burst. Even if someone caught it higher up, burstDepth_ would already be incremented. A burst with no closer thread would keep a handle open that nothing lets go, which shuts other writers out. Continuing the burst without the thread is therefore worse than having no burst at all.

So I'll catch std::system_error around the thread start only, undo the increment, and have BeginBurst return bool. TLogBurst stores log_ only when BeginBurst succeeds, so its destructor never calls EndBurst for a burst that never began. Nested calls, where burstDepth_ was already above zero, return true without starting anything. The header declaration and the TLogBurst comment need updating to match. A test should force the thread start to fail and check that the step continues, that burstDepth_ returns to zero, that lines are written individually, and that the destructor skips EndBurst.